When the journal is opened on a large year, the opening-balance rows are read alongside the year's entries and then put in front of them. Today that merge copies the whole long list of entries, roughly 100,000 to 200,000 rows, into a new buffer just to place a handful of rows before it. This costs time when the journal window opens and briefly doubles the memory held for the rows. The rows that come first should be placed in front of the long list without moving or copying it. Lookups, row counts and shared-value reuse must stay exactly as they are.

Today `CompactRows` keeps every cell in `m_cells`, starting at index zero. `Prepend` appends the other list's bytes after its own and shifts the text and blob offsets of the other list's cells by the old byte size. It then builds a fresh `QVector<Cell>` holding those cells followed by every existing cell and moves it in. The bytes only grow at the end, which is cheap. The cells, though, are copied in full each time, and that copy is what hurts when the existing list is the year's entries and the incoming one is a few opening rows.

I want room in front of the cells, reserved before any row is read. I'll add a `ReserveFront(rows)` that sizes `m_cells` to `rows * m_columns` null cells and records that count in a new `m_inicio`. Real rows start at `m_inicio`. `Prepend` can then write the incoming cells straight into the slots just before `m_inicio` and lower it, with no copy of the existing cells. A deque or a list of chunks would also allow this, but it would slow the flat indexed `cell(row, col)` lookup that every read goes through. One offset keeps that lookup a single addition.

Every place that assumes cells start at zero has to honour `m_inicio`. That covers `RowCount` and `cell()` in the header. In `addBytes`, `n` becomes the row-cell count after `m_inicio`, and the "same as the cell above" check indexes `m_inicio + n - m_columns`. Without that change, the first real row would compare against reserved null cells. `Prepend` must also read `antes` from its own `m_inicio` and count only its real cells.

There are several edge cases. `ReserveFront` does nothing if rows already exist, if `rows <= 0`, or if there are no columns. If the incoming list is larger than the reserved room, I fall back to building a new vector and reset `m_inicio` to zero. A shape mismatch or an empty `antes` still returns without change. Tests should cover these cases:
- a prepend that fits the reserved room leaves the original cells in place and gives correct values and row count;
- a prepend that overflows the room matches the old result;
- text reuse from the row above works right after the reserve;
- values read from a reserved-but-empty list give a zero row count.